Only the sweep test can detect and clear System V shared-memory segments that a plug-in leaves behind, because that helper is private to that one test file. Other tests should be able to check for leaked segments the same way, and clear them so that one failing test does not leave segments for the next.

Right now the sweep test file has its own file-local remove_segments_left_by(int pid), along with the includes it needs for sys/shm.h, fstream and sstream. It reads /proc/sysvipc/shm and skips the header line. It collects each segment whose cpid equals the given pid and whose nattch is zero, describing it by key and size in bytes. It then calls shmctl with IPC_RMID on it. Other tests that start Pd cannot use it without copying it.

I'll move the function unchanged into the shared test support source, next to run_process and built_classes, and add sys/shm.h there. It gets a declaration in the shared header with the comment rewritten for any test, not just a sweep. Fstream and sstream are probably already included there, since run_process reads files. The sweep file then drops its copy and those includes and uses the header's declaration. Keeping the parsing the same means the sweep should behave exactly as before, so its existing expectations are what pin this down.